Several test files each keep their own copy of a helper that builds a filled 32-bit bitmap, and the copies can drift apart. The test suite should have one shared helper that every test uses, so that a fix or tweak applies everywhere at once.

This test file defines its own MakeBitmap(W, H, Fill) in an anonymous namespace. It creates a TBitmap, sets pf32bit, sets the brush to Fill, sizes the bitmap and fills the whole rectangle. The glyph test file carries an identical copy. The shared vcltest helpers already hold similar utilities such as PixelAt and CaptureClient, so I'm moving MakeBitmap there. It gets a declaration in the header, documented as a W by H 32-bit bitmap filled with Fill, and the body goes into the implementation unchanged.

In each test file, I'm replacing the local definition with "using vcltest::MakeBitmap". That keeps existing call sites unqualified, so none of the test bodies need editing. I'm not making it a macro or a local wrapper, because a plain using-declaration is enough. This file probably already includes the vcltest header, and I still need to check that. The glyph test needs that include added. I also need to check that no other MakeBitmap overload in these namespaces makes the call ambiguous. Behaviour stays identical, so the existing pixel assertions through Px are the check.